The FTP layer behind our WinINet calls has no error code for a server reply that cannot be parsed. That covers a reply with no reply code and one that breaks the line-length bounds. Callers should get WinINet's usual code for such a reply, so they can tell a garbled server apart from a refusal or a network fault.

The header declares the WinINet error constants the FTP client throws: the connection-reset code, the FTP transfer-in-progress, dropped and no-passive-mode codes, and so on. None of them names a malformed reply. The new FTP implementation's comment says a reply without a reply code, or beyond the length bounds, should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE, and that the connection is then dropped so later calls fail with ERROR_FTP_DROPPED. So I need that name here.

I could make up an FTP-specific code, but callers coming from WinINet already know its "invalid server response" code, and WinINet uses the same one. So I reuse its value, 12152. I'll add a comment saying this layer stretches it to FTP replies that have no reply code or overrun the bounds. The control-connection parser probably throws it, which still needs a look. A test should feed a codeless reply and an overlong line, then check this code and ERROR_FTP_DROPPED on the next call.